When a folder the library remembers having made is deleted on the server during a session, uploads into it keep failing. Each retry, and every later upload job, assumes the folder still exists and never makes it again, so the server keeps refusing the file. After the server refuses an upload this way, the folder should be made again on the next attempt, without having to reconnect or reset.

Today the set of folders made in this session lives in m_createdDirectories as a '|'-separated string. Only RemoveDirectory takes entries out of it: after a successful RMD it drops the folder and everything below it. UpLoadOne's error path passes the caller's createFolder straight to RetryFile. So a folder removed by someone else stays remembered, and any step that checks that list before making a folder will probably skip it. I want the RMD pruning loop in one shared helper, because uploads need the same scan. It takes a flag that also drops ancestors: the entry itself or any path under it, plus, when the flag is set, any entry that is a prefix of the path followed by "/", and "/" for any longer path. It returns whether it dropped anything. RemoveDirectory calls it without ancestors, so its behaviour stays as it is.

In UpLoadOne's catch, only replies 550 and 553 trigger this. I take the parent of m_remotePath through FormatFTPPath, trim trailing slashes, and skip an empty path or "/". I drop ancestors too, because a vanished folder may mean a higher folder went with it. Making an extra folder again seems cheaper than failing once more, though whether MKD on an existing folder is harmless in the create step still needs a look. When something was dropped, RetryFile receives createFolder true. A test should remember a, a/b, a/b/c, a/b/c/d and a/x, fail an upload into a/b/c with 550, and expect only a/x left and a retry that makes the folders. It should also check that RMD still keeps ancestors.